The simulated camera always announces an accepted write back to the host that made it, and it always refuses a value outside a property's range. Some real cameras do neither: they tell the writer only when it asks, or they clamp an out-of-range value to the nearest bound. Tests need to be able to make the simulator behave this way, so the SDK and the agent can be checked against such cameras. Existing tests should keep today's behaviour unless they ask otherwise.

Today HandleSetPropValue looks up the property, runs CheckWritable and CheckValue, and stores the value. CheckValue refuses anything below kAttribute_Minimum or above kAttribute_Maximum with kDeviceControlError_ValueRefused. The service then sends the new PropState to every endpoint in m_eventEndpoints, and that includes the writer. I am adding a per-service write-handling setting with two switches, set under m_mutex. With announceToWriter off, the writer's endpoint is dropped from the copied list, so it learns the result only by asking with GetPropState. With clampToRange on, the value is clamped before the checks. Clamping first lets a clamped value pass CheckValue. It also means the display text is matched against the value actually taken, not the one sent. ClampedToRange uses the same CompareNumbers calls and value_or(0) as CheckValue, so a value that cannot be compared is left unchanged. The defaults must keep the present behaviour, so every existing test stays as it is.

The test connects a writer and a second host and turns announcing to the writer off. The second host should still get the state notification, and the writer should read the written value only when it asks. The test then turns clamping on and writes exposure compensation three times. 20 should become 9, the byte 0xEC should become 0xF7, and 4 should stay 4. Each result is checked through the other host's notification and through the stored value. The writer must get nothing unprompted, and no faults may be recorded.